The `config` command can't set or show how far the program trusts the Authentication-Results field when it judges list posts. That covers the authserv-id to look for and whether the top-most field is the provider's. Users need both settings in `config` so that posting trust can be adjusted from the command line.

The `config` command's known keys are currently the line keys, the sign-in keys, and dailylimit, pace and notify. Anything else is refused with "no setting is called …". I'll add "authserv-id" and "topmost-is-provider" to the keys `configKey` accepts, and list them in `readConfig` from `readPostingTrust`. In `setConfig`, each one reads the current posting trust, changes its one field and writes the whole thing back, so setting one leaves the other alone. The authserv-id is stored with surrounding whitespace trimmed, and the trimmed value is what gets echoed. topmost-is-provider takes only a bit value. Any other value is refused with "topmost-is-provider is 0 or 1" and a short explanation.

The setup-commands table test should pin down three things. Key matching ignores case, so "AUTHSERV-ID" works. A value in quotes with padding such as "' mx.provider.example '" succeeds and reports "authserv-id=mx.provider.example". The value "maybe" for topmost-is-provider fails with exit 1 and that message.